The token classifier gives the field `0` in `$$PARTS !bolt! <1, 0,x> "Hex"` a different kind from the field `1` just before it. The line parser reads both as the same kind of field. The tokens should agree with the parser, so editors colour the fields consistently.

In the case `$$PARTS !bolt! <1, 0,x> "Hex"`, the tokens come out as `n@16:1` for `1`, `N@19:1` for `0` and `N@21:1` for `x`. The test is called PutsEachFieldWhereTheLineParserFindsIt, and its point is that each token mirrors what the line parser finds. Here the `0` is probably read by the parser as a number, like the `1`, yet it gets the kind that `x` gets. The likely cause is a test in the tokenizer that treats zero, or a field after a comma and space, as not numeric. I still need to check which.

I will fix the classification in the tokenizer, not loosen the test. The expectation becomes `n@19:1`, and `x` at 21 stays `N`. Offsets and lengths stay the same; only the kind changes. The case still has to pin down the neighbouring fields, so that a fix that turns every field into a number fails. It is also worth checking that fields like `00` or `0` alone in the angle brackets agree with the parser too.